Layer-mode drags and vector selection crash when an event handler destroys the view. Examples are a layer notification, an undo save, a layout pass or a select/deselect handler. The view keeps using its freed state afterwards. Interaction should stop quietly when the view is gone, and tests should cover this.

Today, pressing on a layer calls SetCurrentLayer. It then begins the move and fires two DoLayerNotify calls in a row. The step functions call SaveLayerUndo, Update and then DoLayerNotify. Nothing checks whether the view survived each call, so a handler that frees the view leaves the rest of the step touching dead memory. I'm guarding those paths with a weak_ptr taken from the view's lifetime token. SaveLayerUndo and DeselectOthers will report failure so callers can bail out. This is a check at each call that can destroy the view, rather than deferring destruction, because each handler is a separate place where the view can die.

The test fixture needs a dependable layer to press on. I'll add AddSquareLayer to it. It sets a 400 x 300 image and adds a filled 100 x 100 qk24RGB bitmap at (100, 100). It makes that layer current, updates and pumps, and returns the layer. Tests can then press inside it with a destroying handler attached. They should check that the press or drag returns without a crash or any further notification.